When Kovra checks the restore role at start-up, anything the role still owns or holds rights in, in any database, gets reported as a fault. The report then ends with "Until then no company can be restored on this server." That is wrong in two ways. First, what the role holds does not stop a restore. Second, a working copy left by a restore that was cut short is often the thing being held, and the next restore of that company drops that copy anyway. Start-up should name such a copy together with its company and that next restore. It should keep the "Until then" warning only for faults a restore actually refuses on, and otherwise say that restores go through.

Today `problem` runs kRoleCheck and builds up faults and mends. For holdings it reads column 12, a single string of distinct database names joined with ", " and already passed through quote_ident. It waits a second and asks again, because another workstation's restore may hold the role only briefly. If anything is still held, it adds an "owns or holds rights in" fault. Any fault produces one message that ends in kUntil. Only when there are no faults at all does it try the login and report a refusal, also ending in kUntil. Holdings are therefore treated like every other fault, including the claim that no company can be restored.

That claim is false for holdings. The comment on `problem` in the header says that with `holdings` false (a restore's own check), holdings are not asked. So a restore never refuses because of them. A common case makes this worse. A restore from an earlier release loaded the file as the restore role, so a copy it left when cut short is owned by that role. pgClearWorkingNames in the backup code already recognises such a marked copy through the loader check and drops it on the next restore of that company. Start-up currently tells the administrator to REASSIGN and DROP OWNED by hand in a database that will vanish on its own.

I need the held databases one at a time, so I change column 12 to give raw names joined with chr(10) and split them. Quoting moves to a `SELECT quote_ident(?)` per name at display time. The raw name is what I ask about, through `backup::companyOfLeftCopy`. The backup side can build that helper from the same pgLeftByCutRestore test and working-name table that pgClearWorkingNames uses, so both places agree on what counts as a left copy. That is better than repeating the mark logic here. A copy that belongs to a company goes into a `left` list, worded as "the next restore of %1 removes it". Every other name stays in `kept`, which still produces the REASSIGN/DROP OWNED fault and mend.

Next I separate what stops a restore from what does not. `stops` is true for every fault found before holdings, and also for the role having its own settings (column 13). I compute it before the holdings are read, so `kept` never sets it. A refused login also stops a restore, but I only probe the login when nothing else already stops. That keeps today's behaviour of not testing a role known to be broken. The message becomes a list of parts:
- the fault paragraph with its mends,
- the login refusal,
- kUntil, only when `stops` is true,
- the left-copy lines,
- "Restores go through meanwhile." when something was said but nothing stops.

Joining with newlines gives an empty result when all is sound, so callers see no change there.

Edge cases: names holding newlines would split wrongly, but a database name with a newline is unlikely enough to accept. 'pg_global' comes through as a held name and is not a left copy, so it stays in `kept` as before. The recheck after the one-second sleep has to split the same way. SQLite never reaches this code.

Tests should pin down three things. The left-copy scenario: make the working copy owned by the role, create a table in it as the role, and expect the start-up text to contain "the next restore of ACME removes it" without "no company can be restored". The table of role cases should gain a `stops` flag checking that kUntil appears exactly for the refusing faults. Ownership in an unrelated database should still be named with its mend but without kUntil.